Tests across the suite build ACLs with owner/group/other mode bits, named user or group entries and a mask by nesting `aclWith` inside `aclValue` or `setAccessAcl`. The calls are long and wrap awkwardly. The test support header should offer a shorter way to say "mode, named entries, mask" for both cases.

Today the test support namespace has `aclWith(mode, named, mask)`, which builds the full entry list. `aclValue(entries)` encodes that list, and `setAccessAcl(path, entries)` writes it as `system.posix_acl_access` with setxattr, returning 0 or -1 with errno set. Almost every test that wants a named-entry ACL writes `aclValue(aclWith(...))` or `setAccessAcl(path, aclWith(...))`. That repetition pushes the lines past the width and forces the clumsy wrapping seen in the folder-walk and check-user-folder tests. I'll add two thin inline wrappers beside the existing helpers. One returns `aclValue(aclWith(mode, named, mask))` and the other returns `setAccessAcl(path, aclWith(...))`. Their parameters keep the same types as `aclWith`, so no caller's behaviour changes.

I keep `aclValue` and `setAccessAcl` because some cases still use them directly. Those include the hand-built "mode bits only" value, the version-1 value and the cut entry. Then I rewrite the callers in the access-ACL, folders-on-path, folder-walk and check-user-folder tests to use the wrappers. No new test is needed. The existing expectations should pass unchanged, which shows the wrappers produce the same bytes and the same return values.